The main window does not pass enough to its dialogs and panels. A busy tile on the overview cannot tell a day dump from a firmware upload. The alarm window neither refreshes its list when alarm entries change nor keeps its shown time current while open, and its History button should open the event history as F4 does. The configuration dialog never sees the windscope.ini station settings, such as the no-communication alarm and its delay, so an operator's edits there are lost. Changed values should take effect for the current run, and a failure to save the file should be reported.

Today CMainDlg only forwards a few runtime signals. On stackBusy it calls m_pBasePanel->SetState(stack, kBusy) and nothing else. The panel is gaining a per-stack BusyKind that picks "DUMPING" or "UPLOAD" for the word under the readout, and it defaults to a dump, so without help from the main window an upload would be labelled as a dump. The runtime knows the answer. If rt->UploadRunning() is true and rt->firmware().Stack() equals the busy stack, the link carries an upload, and otherwise it carries a dump. I set the kind through SetBusyKind before calling SetState, because SetState is what writes the tile's state word and it reads the stored kind at that moment. The other order would show the previous kind. Checking the stack number matters because only one stack uploads while others may be dumping at the same time.

For the alarm dialog I handle three things. First, I hand it the settings right after it is created, so its History button can open the event history the same way F4 does. The dialog probably needs those settings to build that view. Second, on alarmEntriesChanged I push rt->alarmEntries() to ShowEntries, together with m_Clock.Now() so that ages and times are computed against the same clock. Third, the existing clockTick handler already updates the gauge clock. I also let it call SetNow on the alarm dialog, but only while the dialog is visible. That way a hidden dialog does no work every tick, and an open one keeps its elapsed times moving. I guard on m_pAlarmDlg in both places, because these signals may arrive before Init has created the dialog or after it is gone.

The configuration path is the biggest gap. CConfig is built from settings() and the work directory only, so its new no-communication controls would always show the defaults. Before running it modally I give it m_pRuntime->stationIni(). After an accepted dialog, and only while m_bRunning is still true, I compare config.stationIni() with the runtime's copy. I call ApplyStationIni only when the two differ, so an unrelated settings edit does not rewrite windscope.ini. The new values still hold for the current run even if writing the file fails. In that case the returned error text is shown with ShowMessageF, prefixed by kStationIniName, so the operator knows which file could not be saved. The comparison uses operator== on the station ini, which I need to confirm exists.

A cancelled dialog must leave the station ini untouched. The existing `ok && m_bRunning` check already covers a cancel and a shutdown that starts while the dialog is open, so I put the new block inside it.

Tests should pin down the following. The dialog shows the handed-in ini values, and OK returns the edits while Cancel returns none. The no-comm delay spin box is disabled while the alarm is off. A busy tile reads "UPLOAD" only for the uploading stack, while another busy stack reads "DUMPING". On the main-window side, I would like a check that changing only ordinary settings does not call ApplyStationIni.